The OFX host's C entry points can let a C++ exception escape into plugin code. One example is multiThread, where the pool or a task may throw, or an allocation may fail. An exception crossing that C boundary is undefined behaviour and can crash the host process. Every suite function, threading included, should report failure through an OfxStatus instead of unwinding into the plugin.

Right now multiThread checks func, returns kOfxStatOK when nThreads is 0, and then either runs the tasks one after another when there is no host or pool, or hands them to host->pool->run. None of this is protected. If the pool throws, for example because it cannot start threads or allocate memory, the exception unwinds straight through the C function pointer into the plugin. The message, clip and property suites have the same exposure, and most of their entry points get the same treatment: the body is wrapped in the existing guarded helper, though clipGetPropertySet and clipReleaseImage are left as they are and propSetString and propSetStringN keep their null-value checks outside it. The alternative is a separate try/catch in every entry point. The single helper keeps the exception-to-status mapping the same everywhere.

The lambda captures by reference and keeps every early return unchanged, so argument checks still return kOfxStatErrValue and behaviour with no pool is the same. I still need to confirm which status guarded returns for std::bad_alloc and for other exceptions, and that runTask already catches exceptions thrown inside a single task. A test should use a pool or task that throws and check that multiThread returns an error status rather than unwinding.